The schedule command looks up a project, loads its stored schedule, works out the default split of its estimate and loads the holiday calendar, all by hand. Other places that open a project's schedule need exactly this set. It should be gathered in one shared place, so every caller sees the project the same way the schedule window does and reports unknown projects and database errors identically.

Right now runProjectSchedule does its own projectByName lookup. It throws a UsageError "no project named ..." when the project is missing. Then it calls loadSchedule, computes default_efforts from estimatedEffortText and calls loadHolidays, running checkDatabase after each database call. Other callers, probably the schedule window's counterparts, would copy that sequence and its error handling. I'll pull it into one helper that returns a plain struct: the ProjectEffort, the optional StoredSchedule, the default split and the HolidaySet. Returning the project by value rather than as an optional makes the unknown-project case an exception instead of something each caller checks. I'll declare it in the shared CLI header, which then needs schedule_store.h for StoredSchedule.

The command keeps its own choice: stored efforts unless rescheduling, and edited efforts when given. It still needs a local error string for saveSchedule. Tests should pin down three things. An unknown name still gives the same usage message. A project without a stored schedule still falls back to the default split. Reschedule still ignores stored efforts.